When the program stops on an input/output failure, the stop line prints the file name raw. A name holding control bytes can corrupt or steer the user's terminal, so such names should come out quoted and escaped, and ordinary names should stay as they are. Also, when a file is not found in the working directory, the message should be able to carry advice on where to look.

Today AddStreamName puts gIORecord.fileName into the line with line.Add, byte for byte. For a name that holds a newline, an escape sequence or a C1 control, this lets the terminal act on those bytes instead of showing them. I want a name printed as it is when every byte shows as itself, and quoted with \xHH escapes when a terminal would act on one of them. I keep this as one shared rule, Name, inside the fixed-text class. AddFileName and NoteShortTable then print names the same way. If I always called Quoted, a plain name like tables/march.txt would get quotes, and every UTF-8 name would turn into hex for no reason. Quoted now takes a default cut argument, and AddToken builds its std::string_view explicitly rather than pass a braced pair. That is why this file needs <string_view>.

The not-found note currently ends with a fixed closing parenthesis. I split it up so the closing ')' comes after an optional words.missingFileAdvice hook. The app's side can then add "; --file PATH names another..." inside the parentheses, and only when it is set. A null hook has to give the same text as today. Tests should check that a name with \n is quoted and a plain one is not. They should also check the not-found line with and without the advice hook.